The sources don't follow one consistent layout. Some out-of-class member functions sit on a single line and others are expanded. Some switch cases put the statement on the label line. Long calls and conditions are wrapped at different widths from file to file. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. I want the whole tree (the Win32 form wrapper, the storage and placement code, and the tests) brought to a single uniform style. Nothing about behaviour should change.

The Win32 form wrapper mixes styles. HandleAllocated, Visible, Left, Top, ApplicationMinimized and Update are out-of-class definitions written on one line. Width and the other neighbouring functions already use a braced body over several lines. SetWindowState, ShowCommand and FrameSize put the ShowWindow call, the return or the break on the same line as the case label. Other cases, such as the grouped bsSingle/bsToolWindow labels in FrameSize, already place the statement underneath. The storage helpers, the placement class and the test doubles have the same mix. They also wrap long expressions inconsistently: ReadPosString's parameters, the FourNumbers call in WritePlacement, the maximize condition in UpdatePreventResize, and the erase_if in ComponentRemoved.

The cause is simply that nothing enforces one layout, so every reformat touches lines nobody meant to change. I am settling on one rule set and applying it mechanically everywhere. Out-of-class function bodies always go on their own lines. Case labels never carry their statement. Wrapping follows a single column limit. In-class inline bodies stay on one line; I want to keep short accessors like WindowState() in the test form compact. That is why the out-of-class definitions expand but the member functions defined in the class header don't. In the test program, the chained AddString, AddFloat, AddInteger and AddBoolean calls take their arguments on a new indented line once the lambdas are involved. That reads oddly for the one-liners, but I prefer accepting the tool's output to hand-tuning individual spots that the next run would undo.

This is purely a whitespace and line-break change, so the edge cases are about not altering meaning. Fallthrough label groups must stay stacked and still share one body. That covers 1/5/9, 2/6/7 and bsSingle/bsToolWindow, and probably bsSizeable/bsSizeToolWin in the real FrameSize too. Every break and return has to end up under the same label it was on. The wsNormal case in ShowCommand must still just break to the SW_SHOWNORMAL return. Comments such as the note about a hidden window taking its state on show, and the spin-edit rounding comment, stay attached to their code. Bodies like hwnd_ && IsWindow(hwnd_) and the PostMessageW call in PostApplicationMinimize are unchanged apart from where lines break.

The same pass has to cover the storage functions (DefaultSection, ReadPlacement's ShowCmd switch, SetStorageErrorReport) and the placement code (TWinMinMaxInfo::Assign, CloseStore, the WndMessage default case). It also has to cover the fake form and the program fixture in the tests, so that the tree is uniform rather than just this file. Any other sources I haven't opened yet probably need the same treatment, and I should check.

For verification, the existing tests are the guard. They should compile and pass with no edits to their assertions, because no logic moves. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts from the agreed style.